A register's time zone can be read but not changed. Any measurement stored without its own zone is interpreted in that zone, so a register that carries the wrong zone shows wrong times. Users need a command-line way to see the zone and to set it to an IANA name or a UTC offset. Unknown zones must be refused.

Today registerTimeZone reads the zone from the register's settings table and falls back to the seat's zone when the register has none. Nothing can write that setting, though. The only ways to change a wrong zone are editing the database by hand or copying another register's settings with copyRegisterSettings. I want a setter next to the reader. It refuses a zone that QTimeZone does not consider valid. It also refuses when the register has no settings table yet. Creating the table here would quietly turn a bare database into a register, and that job belongs to starting the program on it or to "db init". Inside a Transaction the setter deletes any existing TimeZoneName row and then calls insertSetting. Doing the delete first reuses the insert helper, and the transaction means the old zone never vanishes without the new one in its place. The refusal goes into the error string and not only a bare false, so the caller can tell the user what went wrong.

The db command also has to accept "zone" with an optional ZONE and --database. With no ZONE it only prints the register's zone. The usage message becomes "say init, copy or zone". A test should cover four cases. An IANA name and a UTC+08:00 offset both stick. "Asia/Atlantis" exits with status 1, names the zone in the error and leaves the earlier zone in place. Showing the zone without an argument changes nothing.